The preferences window and its view report button presses (open engines, open ignored, close) through public std::function members that callers assign and the code null-checks. That is unlike the Qt signal/slot style used elsewhere. These requests should be Qt signals, so they connect, disconnect and clean up like everything else.

Right now PreferencesView holds onOpenEngines, onOpenIgnored and onClose as std::function members. Its buttons call them through lambdas after checking each one is set. PreferencesWindow::build assigns the view's callbacks to forward into its own onOpenEngines and onOpenIgnored members, again with null checks, and points onClose at window->close(). AppWindows then assigns the window's members. Nothing ties these callbacks to an object's lifetime, and each hop needs its own guard. I'll make PreferencesView declare openEnginesRequested, openIgnoredRequested and closeRequested signals, with the button clicked signals connected straight to them. PreferencesWindow becomes a QObject with Q_OBJECT so it can declare its own two signals. In build, the view's signals chain directly to the window's signals, and closeRequested goes to QDialog::close on the dialog.

An unconnected signal is simply a no-op, so the null checks go away. The destructor now needs override. AppWindows has to switch to QObject::connect using m_preferences.get() as context. Its lambdas then die with the window. The no-key warning probably moves the same way through a configureNowRequested signal, which needs a check. A test should click each button and confirm the matching window signal fires once and that Close closes the dialog.